Code outside FileOps has to know the details of file-list commands. It has to map each menu id to a FileOps method, build the File List menu state by hand, and work out which folder the file manager opens. FileOps should handle its own commands, report its menu state including the external program settings, and give the folder to open, blank when the root is not in use.

Today FileOps only offers separate methods: newFolder, deleteSelected, startRename, cut, copy, paste. Any dispatcher has to switch on the menu ids itself. The test rig fills in a ListMenuState with only transferPending, so the clipboard-image flag and the ExternalProgramExe and ExternalProgramAlias settings never reach fileListMenu there. I'll add a command(int id) that handles 400 and 501–505 and returns false for anything else, so a caller can try FileOps first and fall through to its other handlers. I'll also add menuState(clipboardHasImage), built from ctx_.settings. I'm keeping the clipboard flag as a parameter rather than querying the clipboard, so FileOps stays independent of it. folderToOpen returns the current root's filesFolder(), or an empty string when inUse is false.

The header needs list_menus.h. Tests should check four things. Copy and paste through command still give "File exists". An unrelated id such as kRefresh returns false. folderToOpen goes empty once the root is out of use. A separate menu test should see "Send to Editor" and paste-image enabled.